When a DXF entity or the $CLAYER header has no layer group, reading it should put the entity on layer 0, the layer every drawing already has. Today that case depends on the file's own layer table supplying a "0" record. Files without one should read cleanly too.

Today the reader fills in a missing layer name with the literal "0". ReadEntityProperties does this with a static string, and the $CLAYER reader does it with the default of v.text(8, L"0"). The context's layer() also maps an empty name to "0". It then sends that name through Lookup(L"LAYER", n) like any named layer. So "no layer" depends on a name lookup against records from the file. That is probably why the case can come back null or be reported against the record when the file does not list layer 0. The database already knows its layer zero, so I want layer() to return m_db->layerZero() straight away for an empty name, before any lookup.

Callers then pass an empty string rather than "0", so the meaning stays "no layer given". This also puts the rule in one place instead of in each caller. The m_lastLayer cache check runs first. I leave that early return alone and do not cache the empty case. An explicit "0" still goes through Lookup, and whether that resolves when the file omits the record still needs a look. A test should read entities with no group 8, and a $CLAYER with no group 8, from a file whose layer table lacks "0". It should check that they land on layerZero() and that the reader complains about nothing.